The chosen site lives in two places: a global index and the site context that fMain installs from its combo box. The two can disagree, and tests and tools have to set both. There should be one record of the chosen site that the splash screen and everyone else read from.

Today the splash screen restores its site list from the global g_CurSite, both after reading the configuration in tmrSplash_Timer and in Form_Unload. Meanwhile fMain installs its own SiteBox into SiteContext, and that SiteBox answers from the combo box. Because g_CurSite is being removed from Globals and the site context becomes the single owner, the splash screen has to ask SiteContext::current().index() instead. Otherwise it would read a field that no longer exists, or a value that has drifted from the context. I am not making the splash screen keep its own copy, because that would just add a third record.

In Form_Unload, the step that blocks signals and sets the index to -1 before restoring stays as it is. Only the source of the restored index changes. When no site is chosen, the context probably reports -1, just as g_CurSite did when it was left unset.

Other places that wrote g_CurSite, such as fMain's cboSites_Click, the benchmark and the fuzzer, switch to chooseSite.

The tests should pin two things: the splash login selects the same index the context reports, and the site editor leaves the context at -1.